In the main-window close test, the optional second window is opened by a gtest assertion that sits as the unbraced body of an `if`. That reads ambiguously and may draw dangling-else or brace-style warnings. The test should read clearly and build quietly, with unchanged behaviour.

Inside the case loop of the test that checks close goes to the tray only for main, `if (c.other_window_open) ASSERT_TRUE(...)` opens "app-notes" when the case asks for it. `ASSERT_TRUE` is a macro that expands to its own if/else and return. gtest probably guards this internally, but an unbraced `if` around it still trips some compilers' dangling-else warnings and brace-style checks. A reader also has to know those internals to trust it. A `do { } while (0)` wrapper would be heavier than needed. Turning the one-line assertion into a plain expect would be wrong, because it would change the test's semantics.

So I put braces around the single assertion and leave everything else alone. The condition stays the same, the window label and options stay the same, and if creation fails it still returns from the test body early. The other `if` statements nearby only make plain calls or assignments, so they can stay as they are. No new test is needed. The existing cases must pass as before, both with and without the other window open.